The text explaining a failed verify-after-write is built only in the Qt session UI and depends on the GUI context. The command-line tool cannot report verify failures in the same words. The wording should come from one shared place usable by both GUI and CLI.

Today the screenshot/dialog-rendering code calls VerifyFailureText(context, report), taken from the session UI layer. It needs the whole GUI context and returns a Qt string. Other front ends, such as CliSessionHost, now need to print the same failure text, and they have no GuiContext. So the text builder moves to the jobs layer as VerifyFailureTextUtf8. It takes only the language and the report and returns UTF-8. The CLI passes its English() language, and Qt callers wrap the result in FromUtf8.

In this file I swap the include and change the single call site in PictureDialog. There I pass context.data.lang and convert with FromUtf8, just as the adjacent title text already does. TProgramDialog's verify-failure path needs no look, since it no longer includes the old helper. A test should check that the GUI and CLI produce identical text for the same report and language, including a report whose sent project has the extra channel set.